The History window tests repeat the same block each time they drive a comparison. The block waits for the Compare window to finish, collects each row as "name|left|right", and then clicks the History window's Compare button. At least two tests carry identical copies of it. If the row format or the wait condition ever changes, every copy has to be edited the same way. I want the tests to state "compare in the History window and collect the rows" in one place, with each test reading as its intent and the assertions left as they are.

Both snapshot tests in HistoryWindowTest end the same way. They set up a selection, either by picking Board in cboCompareWith or by selecting two timeline rows. Then they register an inWindow<frmCompare> callback that asserts PumpUntil sees HasComparison(), and that appends each row of c.rows() as name, left and right joined by '|'. Finally they click cmdCompare. The copies do not differ at all: both append the rows to the same compared list. This is plain duplication in test code, and the order matters: the callback has to be registered before the click, because the click is what opens the Compare window.

I'll add a static helper on the fixture beside the existing click helper. It takes the frmHistory and a reference to the output list, registers the callback, and then clicks. Having it take the list by reference and append to it keeps the callers' existing compared variables and their EXPECT_EQ checks exactly as they are.

The alternative is returning a list. That doesn't work here, because the rows are filled inside the callback that runs when the window opens. They aren't available when the click call returns.

One detail needs care. ASSERT_TRUE inside the lambda only returns from that lambda, which is the same as the inline version does now, so behaviour is unchanged. The capture list should name rows explicitly, since a static function has no this to capture.

No new test is needed. The existing expectations, such as the single "TDC Stop Position (Low Speed)|181°|200°" row, are what show the refactor keeps behaviour the same. Other tests in the file may have the same block and could probably use the helper too, which is worth checking.